The soak run sets production records off entirely, so it never checks the one promise the record sink now makes: every handheld the operator is told completed must end up with a completed record. That record may already be in the store, or it may still be waiting in the station's journal. A crash, a lost record or a journal that never delivers would pass the soak unnoticed. Each soak case should write its records to a store of its own, starting clean, and the soak should fail any case where a device shown completed has no record.

Today `RunSoakCase` sets `o.records = "none"`, with a comment saying the soak does not judge production records and writing them would only slow it down. The sink has changed, though. `Put` now appends to a journal synced to disk, and a separate thread delivers that journal to the store. The header promises that a crash loses no record the operator was told about. The soak is the harness that drives many varied runs, so it is the natural place to hold that promise. I can't keep records off and still test it.

I will point each case at its own `records.db` in the case directory. Because the directory is reused, the cleanup loop has to remove the store and any files left beside it: `records.db`, `records.db-wal`, `records.db-shm` and `records.db.spool`. Otherwise a previous case's records would satisfy the check. The last name is my guess at where the journal lives. I should confirm it against what `JournalPath(records, workDir)` really returns, since a journal left elsewhere would leak waiting records between cases.

After the run, I collect completed records into a new `completedRecords` map in `TSoakOutput`, keyed by "0x" + Mac so that it matches the form `completedMacs` already uses in `CheckSoakRun`. That form is worth a second look. There are two sources. The first is the store, if the file exists, opened with `TStoreOpen::kExisting` and read through `Export` with an empty filter. The second is the journal's waiting records, from `TJournal(...).Read(false).Waiting`. Counting only the store would be wrong, because a run may finish before delivery does. The sink's destructor leaves undelivered records in the journal on purpose, and that still counts as kept.

A store that throws on open or export is caught and treated as holding nothing. Any device that was only in the store then shows up as a failure, which is the honest outcome. I count only records with `kRecordCompleted` and a non-empty Mac. Open and failed records do not satisfy the promise, and a record with an empty Mac could never be matched anyway. I keep a count rather than a set, which leaves room to check for duplicates later. For now only zero fails.

The new invariant is named "record-missing" and goes into `SoakInvariants`, so reporting knows about it. In `CheckSoakRun` I loop over `completedMacs` and fail once per handheld that has no record, naming the device. A test should cover three cases. A device shown completed whose record sits only in the journal must pass. One absent from both the store and the journal must fail with "record-missing". Leftover files from an earlier case must not mask a missing record.